The review page's "File size" setting (Small, Standard, Best quality) is forgotten on every restart and goes back to Standard. It should be remembered between runs together with the other scan choices. That way someone who always saves small or lossless documents does not have to pick it again each time.

Right now the save code turns the review page's option index into a pdf::Quality through a local quality_of_choice switch and uses it once. Nothing stores it. The scan choices are kept in a RememberedScan record that plan_and_remember writes on its own thread, but the file size has no place in that record. So I need a file_size member on the Vantry root, defaulting to pdf::Quality::kStandard, which is why the header now includes pdf/image_encoding.h. I also need a matching field in RememberedScan.

The record is rewritten whole every time, so I'm pulling the write out into a shared keep(root) that always carries every choice. Otherwise picking a file size could wipe out the scanner values. file_size_and_remember replaces quality_of_choice and writes only when the quality actually changes. An out-of-range index falls back to Standard. recall sets the widget from the stored value. The on-disk form is "small", "standard" or "lossless". An older record with no such key should read as Standard, while an unknown string or a number should count as damaged. Tests should round-trip kSmall and kLossless and cover both of those cases.